On the acquisition page, Enter can apply the time edit when that edit no longer really holds the keyboard focus. This happens after the focus has moved to another page or the tab bar, or after the edit was greyed. Leaving a greyed edit also applies it. Enter and focus-out should act on the time value only when the operator is actually in or leaving an enabled time edit.

At present `OnOK` compares `focusWidget()` with `m_time`. A page's own `focusWidget()` keeps naming its last focused child after the focus has gone to another page or the tab bar, and after that child is disabled. So Enter elsewhere can run `OnEnKillfocusTime`. The event filter reacts to any `FocusOut` that is not `Qt::PopupFocusReason`, and that includes the focus-out Qt sends when the edit is disabled. A greyed page should apply nothing.

The comm, probe and winch pages have the same pattern, so I am moving the test into `CDialogExt` rather than patching each page. `HasKeyboardFocus` requires the edit to be enabled, visible and its window's `focusWidget()`. `IsLeavingEdit` keeps the popup exclusion and also requires the watched widget to be enabled. The `m_bChecking` guard stays as it is, and `<QFocusEvent>` moves to the shared file.

Tests should cover three cases. Enter while another page or the tab bar holds the focus must not apply the time. Disabling `m_time` while it is focused must not apply it. A context menu on the edit must still not trigger it.